In the inspector's grouped form, a row with a long title or a wide pop-up picker forces the whole panel wider than the space it is given. Long titles should wrap onto a second line, and pickers should shrink when room is short. Picker items should still show in full when there is space.

Right now formRow puts the title label in at stretch 0, then a stretch item, then the control. The label never wraps, so its minimum width is the full length of its text. A QComboBox's minimumSizeHint is usually as wide as its longest item. Together these set how narrow a row can get, and the widest row decides the width of the whole inspector. I will turn on word wrap for the title and give it stretch 1 in place of the separate stretch item. The title then takes the free space and wraps instead of widening its column. The control keeps stretch 0, so it stays on the trailing side.

For pickers I will add a FormPicker subclass of QComboBox that keeps QComboBox's sizeHint but lowers minimumSizeHint to the smaller of 90 and the sizeHint width, keeping the usual minimum height. It stays full width when there is room and can shrink to 90 pixels, eliding items, when there is not. Changing the size policy on every call site would be more scattered. The places that create pickers will probably need to switch to FormPicker, and that still needs a look. A test should check that a row with a very long title and a wide picker reports a minimum width well below their natural widths, and that a picker with short items keeps its full sizeHint width.